In the fuzz harness, the test kind that gets started is encoded in the action byte itself: one action code per kind, placed just after connect. Adding a test kind would therefore renumber every action after it. That breaks saved seeds and corpus inputs, which would then replay different actions than they did before. I want one "start a test" action whose parameter names the kind. Action numbers should stay fixed as kinds are added. Unused action codes should do nothing. The page-change check should still let the started kind's page change.

Today Perform handles a start in its default branch. It calls StartTest with action - kFirstTest, so every code after the named cases is treated as a test kind. CheckOnlyReceiversChanged then lets page kind change when action == kFirstTest + kind. The action enum hardcodes 0x01..0x09 for the nine kinds and puts the other actions after them. That layout is the cause: the table of test kinds and the action numbering are coupled.

I'll give a single kStartTest action and read the kind from the first parameter byte, taken modulo tarvex::kTestKindCount so any byte maps to a valid kind. An empty parameter list defaults to kind 0. A small helper, StartedKind, returns that kind, or -1 for any other action. Both Perform and the checker use it, so they cannot disagree about which page may change. The checker gets the started kind as a new argument and compares it against each page index, instead of doing arithmetic on the action code. Perform needs an explicit case for kStartTest. The default branch becomes a no-op, since codes 0x08..0x0F are now deliberately unassigned below kActions.

Everything that builds actions must change with this. The enum is renumbered, so the script helper's Test and the seed writers have to emit kStartTest with the kind as a parameter byte. Existing corpora need regenerating anyway. The checker's loop still runs over a fixed 9 pages, which probably deserves a look later. A test should cover three things: that kStartTest with parameter k starts kind k and lets only that page change; that an empty parameter starts kind 0; and that a no-action code changes no page.